The printer emulator has three gaps. Wire timing paces only the answer to a poll. Data frames and link resets that the host sends ahead of the poll take no line time, so a host that sends everything in one write gets its answer too early. The print buffer has not been checked to drain at the configured print rate. There is also no way to script how the next print write completes: with held-back statuses, an error status, or a detail word. Drivers need all three to test their status handling and timing against realistic behaviour.

Today, with wire_timing set, the emulator holds the answer back so that it appears to cross the line at the host's baud rate. The existing WireTimingPacesTheAnswer test checks only a bound that depends on the answer's size. Over TCP, the host's own bytes arrive almost at once. A host that sends a link reset, several 256-byte data frames and a poll in a single write therefore has its poll handled as if nothing came before it. The printer needs a line clock that advances for every host frame: link reset, poll, data, and frames with a bad check. Each frame takes its bytes at the host's baud and stop bits, after whatever the line still carried. The answer becomes ready no earlier than that clock. I keep the wait off the printer's lock so scripts and records stay responsive, and a power change during the wait drops the answer.

To test this I build one write per case and time how long it takes until read_answer returns. The cases cover three handshakes: RtsOn at 9600 with one data frame, BytePaced at 4800 with two stop bits and a link reset, and Block at 19200 with two data frames. Host::read_answer takes a 2-second DSR wait and a single raw read under RtsOn, which is too short once the whole write delays the answer. I give it a wait_ms argument and a read_exact helper that keeps reading until a deadline. The host-side bound is the wire time of the written bytes plus the answer, at 10 or 11 bits per byte. On the printer side I compare the first incoming frame record with the first outgoing one. Records are stamped in whole milliseconds, so I allow one millisecond of slack. Every check is a lower bound, so a slow machine cannot fail it.

For the print rate, I fill a 600-byte buffer in three segments while print_rate is 1. A poll should then show the room bit off, since 256 more bytes no longer fit. Next I switch to 400 bytes a second with set_print_rate. The room bit should return only after roughly 600 − 344 bytes have printed, and the write should complete only after all 600. To stay a lower bound, I subtract the bytes the slow rate may have printed while the buffer was full, one per elapsed second, rounded up.

For the completion script, I considered a single "next status" override, but a driver also needs held-back statuses (d1 bit 0x80) queued ahead of the completion. So the script has three parts that combine. Holds add up in call order. A status replaces the clean 00 00 00 00 00. A detail word goes into d3/d4, and a detail given separately overrides the status's own d3/d4. Everything applies to the next write completion only and is then forgotten. The script waits across link resets, power cycles, writes that a fault keeps from completing, and print-unit read commands, which keep their own completion. Holds need a new held_statuses counter, and "completions" now counts REMS completions as well.

The prtsim command loop gets "completion hold/status/detail/clear". It rejects an empty list or one longer than five bytes, and requires exactly two bytes for detail. The counters output adds a held-back field.

The tests run a table of scripts over a two-segment write. Each case checks that nothing ends before the last segment, the exact order of statuses, that no status follows the completion and that the following write completes clean; after all cases the test checks the totals for the print log, page text and held-back count. A second test uses model 0xD0 without REMS. There a print-unit read command keeps its own completion, and a write that never completes leaves the script for the next write.